The ECAM gauge test checks the fuel rows, flap colours and the left column's failure labels, but nothing about the right column's per-engine failure lines. A wrong group order, a swapped engine index or a wrong failed colour there would go unnoticed. The test should pin down which line shows which engine's failure, and in what colour.

The test already reads the left column's labels (ANTI-ICE, HYDRAULICS, STAB AUG) at fixed row offsets, but the right column is never checked. That column draws one line per engine for failure entries 50 + e, then 98 + e, then 74 + e, starting at y 48 and stepping down by 10. A line whose entry has failed is drawn in colour 58. The fixture's aircraft probably has two engines, which gives six lines, from 48 down to -2. To test this I capture the rects from PANEL_update and keep only those right of X + 1. I key each rect by its rounded y relative to Y, and I give colour 58 pure red and colour 70 pure green, so the red channel alone tells a failed line from a healthy one.

I fail entries in two different groups for two different engines: 99 (second group, engine 2) and 74 (third group, engine 1). A mix-up between group order and engine index would then move a red line to the wrong row, and exactly rows 18 and 8 should be red. A row that is missing from the map reads as 0, so only the red rows prove that a line is present. Afterwards I clear both failures and call OGL_fill_default_colors so that later tests see the normal state.